When the renderer tool fails inside the library, it prints only the library's error line. In a scene with many items, that does not say which item caused the failure. A missing output folder is only noticed by the library after rendering, and it comes out as a generic exit 1. Ideally the tool would also name the failing item (index and kind), accept '-' for PNG output, and never leave a partial or temporary file after a failure. Unwritable output should exit 5, and `--version`, bad option values and duplicate scene keys should have test coverage.

The exit-code test currently expects a kind-7 DrawItem to fail with exactly one line, such as "vokri scene render error: InvalidDrawItem", and the same holds for the rgba0, rgb0 and pick paths. For an output path under a folder that does not exist, it expects exit 1 and the library's "FileNotFound" line. That is the behaviour I am replacing. The library returns a code with no item index, so the user is left bisecting the scene by hand. The folder case is only discovered once the library tries to write, and it comes out as a generic library error, not as an output error.

To name the item, I use the library's own renderer. After the library fails, the tool re-renders the first n items for growing n. The first prefix that fails points to the item, and a second line follows the library's line in the form "vokri-render: items[I] (KIND): ERROR". The other route would be to have the library return the index, but that changes the C ABI, and ABI 3 should stay. The search costs time only on the failure path, so I accept it. The kind label has to cope with both spellings the scene accepts: a numeric kind reads "kind 7", and a named one reads "shape".

For output, the tool opens the destination itself, so a missing folder becomes exit 5 with "cannot create <path>: No such file or directory", and this happens before anything is rendered. Outputs should appear whole or not at all. After a failed render the output directory must be completely empty, with no temporary file left, and after a successful one it must hold exactly one entry. PNG gets the same '-' meaning stdout that the raw modes already have. The header comment and the usage text need matching updates.

The new test builds a scene in which item 2 is a polygon with only two points, so the failure is TooFewPoints at index 2. Items 0 and 1 must render on their own for the prefix search to stop at 2. The line item carries keys I expect the loader to tolerate, but I should confirm that, because otherwise the failure moves. I create a fresh directory, render into it, and check the exit code, both stderr lines and that the directory is empty. Then I render a good scene to stdout and to a file, compare the bytes, and count the directory entries.

I also cover the checks around the command line. A negative `--scale` and a `--height` of 40000 must exit 2. `--version` must exit 0 and mention "ABI 3". A scene with "p0" given twice in one item must exit 3 with "<path>: items[0].p0: duplicate key". That last one relies on the JSON reader detecting duplicates, which probably needs work in the scene reader if it does not already.

The new test sits after the `VOKRI_RENDER_TOOL` guard closes. I need to check that `run_tool`, `write_scene` and `RunResult` are still usable there in every build configuration, or move the test inside the guard. Otherwise builds without the tool will break. It needs `<filesystem>`, and it cleans up its directory and scene files at the end.